A help file that is one huge run of words can make building the search index slow and use a lot of memory. A search query with very many words is also costly. Indexing and querying should stay quick and small whatever a help file or query contains. Common words on long pages should still rank as they do today.

Right now a Page keeps every word of its text, in search form, in a sorted list, so repeated words are stored once per occurrence. Nothing limits how many words a page or the whole file adds. queryWords also checks for duplicates with words.contains, which scans the list for each word, and it keeps every word of the query. One crafted or just enormous page can therefore make the index grow without bound and take a long time to build.

I'll store each distinct word once, with a parallel counts list giving how often it occurs, counted through a QHash while the page is read. Ranking by frequency keeps working from the counts. I'll stop indexing after mostWordsPerPage words on a page and after mostWordsPerFile words in total, tracked in m_words, so it has to persist across addPage calls. queryWords gets a most parameter, 64 by default, and uses a QSet for duplicates. Tests should pin down that counts match the occurrences and that words beyond either limit are not found. They should also check that a query keeps only its first most distinct words, in order.